The cleaning screens and the login-item service should no longer decide on their own what they are allowed to remove. Whoever builds them should hand over the removal authority they act under. The test suites, starting with the internet-cleaning screen tests, must build every screen with an authority meant for tests. That keeps them compiling and lets them go on checking real scans and cleans inside their temporary fixtures, with the same outcomes as today.

Right now each test default-constructs `InternetViewController` inside its `ScreenHome` fixture. It then drives the scan and clean and checks things like the "Scan" button label, the `searchFinished` signal and that bookmarks survive a clean. Once the controller takes the removal authority in its constructor, those default constructions stop compiling. The same is true for the startup, shredder, duplicate, uninstall, large-file and fast-clean screens, and for `LoginItemService::removeWithPath`.

I don't want every test file to build and keep alive its own authority object. So I'll add one shared support helper that returns a reference to a single test authority, and pass that into each screen. For `InternetViewController` that is a brace-initialised argument. For the duplicate screen it goes through the address of the same reference in its `Options`. Because it is a reference to a shared object, its lifetime outlives every screen, including member screens in `Screen` structs, where declaration order matters for the model testers.

The test behaviour itself shouldn't move. The scan should still list every browser ticked except saved passwords, ticks should still carry across lists, the close-browsers dialog should still appear, and cleaning should still empty data while keeping bookmarks. Those existing assertions are what should pin the change down. I probably also need to check that the test authority really permits removals inside the temporary tree, or the clean tests would pass vacuously.